The declared-options table in `Harness::declaredOptions` is laid out as one very long initializer whose entries are pushed far to the right. That is hard to read and does not fit the project's formatting width. It should be reflowed into compact, readable rows, with no change in behaviour.

`Harness::declaredOptions` builds a function-local static vector of `engine::LaunchOptions::Declared` entries: input, record, dump-state, draw-every-frame, soak and seed, each with two boolean flags. Today the opening brace sits right after the `=`. Every later entry is therefore aligned under it, about seventy columns in, so the lines run well past a normal width. This looks like what a formatter produces when the initializer is not broken early. The fix is purely about layout. I break the line after the opening `=` and brace and let the entries pack two per row, with columns lined up.

I could also split the table into a separate named constant, but that adds nothing. The static local already gives one-time initialization, and the return by const reference stays the same. The entries, their order and their flag values must stay exactly as they are, because option parsing probably depends on them. Nothing else needs to change. No new test is needed beyond the existing option-parsing coverage, which still needs a look to confirm it exercises this table.